The toolchain compiles C sources to LLVM files and assembles ASSM sources, but nothing turns an LLVM file into an ASSM source. The settings already hold an "LLVM to ASSM path" and converter parameters, and projects can set converter options, including per configuration, yet the IDE never uses them. Users need a "Convert selected" action that runs the converter on the selected LLVM file and writes its ASSM source. When no converter is set, the run should say so plainly and name the settings file, not fail with a bare "no such file".

Right now this file builds commands for the compiler and the assembler, and it has MissingToolText for the case where either path is empty. There is no converter command. ToolRuns::Start is gaining a RunKind::Convert branch that calls into here, so I need a converter command builder and a missing-converter message.

The command takes the settings' Llvm2AsmParams first, then the project's converterOptions, and then the options of the configuration, looked up by the index the run's tag carries. A negative index or one past the end of CodeConfigList adds no configuration options and nothing fails. After those come the LLVM path, "-o" and the ASSM path, both passed through PathArgument. AssemblerCommand builds its command line by hand. I'd rather have a small local helper that joins program and args, so the display line can't drift from the args. The program goes through ToolProgram, so a bare name is probably resolved the same way as for the other tools. MissingConverterText follows the MissingToolText wording. It returns empty when Llvm2AsmPath is set, and otherwise names the settings key and the file, falling back to "the settings file" when there is no file.

ConvertselectedClick does nothing unless the selection is an LLVM file. It starts a Convert run with the node's text, tag and MadeFrom, so the produced ASSM keeps its link back to the C source. Elsewhere, RunOutcomeText gains "converting"/"converted", and PlanBuild chains the conversion. Tests should check the argument order, that an out-of-range or -1 index adds no configuration options, that the message is empty when the path is set and falls back when there is no settings file, and that Convert selected with a non-LLVM selection returns no runs.